The DVD edition's main window has Add DVD, Add IFO, Switch View, Select All and Unselect All commands, but they do nothing yet. Users cannot load a disc or an .ifo file, see its titles or chapters in the list, check the items they want, or choose an audio or subtitle track for the selected item. The window should list DVD sources row by row as they are read and keep answering while it does. It should keep each view's check marks, and it should let the user close the window during a long listing without losing state.

Today the window's header keeps one Toriginalinfo per row and a flag for check boxes. SwitchView, AddIfo, AddDvd, SelectAll and UnselectAll are empty stubs, and the audio and subtitle combo boxes exist but nothing drives them. FirstSelectedRow is private, and there is no state for DVD sources. I want the data of the titles and chapters held in a TDvdTitles member named dvd, whose rows match the list one for one. The window will only show those items. This keeps sectors, cell maps and stream IDs out of the UI code and lets that logic be tested without the window.

A long listing has to show its progress, so rows get appended through a sink that calls processEvents. That opens reentrancy. While a listing runs, a click or a close could change the list or destroy the window. I will keep a nested counter, listing_, behind Listing(), and a scope object that disables the list while it runs. closeEvent will ignore the close and set cancel_listing_ instead. The sink reports that flag as Cancelled, and the outer scope closes the window once it ends. A simple bool would break when listings nest, which is why I use a counter. Clearing rows and appending rows must block signals, because itemChanged would otherwise feed marks made in the middle of a refresh into a view's array. For the same reason, only column 0 of itemChanged triggers lvClick. last_dvd_folder_ remembers where the Add dialogs start.

The header also needs the include for the DVD titles header, FirstSelectedRow made public next to the click and combo handlers, the private step helpers declared, and the stubs taken out of the controls file. Tests should pin down that marks survive a view switch, that a close during a listing waits and then closes, and that the track lists follow the selected item's own title set.